Several edge cases in how the program treats bad input have no end-to-end test today. Mode text that is not a recognised mode, such as "02", "5x" or "2345", should quietly run the analysis: exit status 0, nothing on stdout or stderr, and probably no output files. A library record whose fixed-width number field holds a word should be rejected with its line and column. An init.dat with one value should be an end-of-file error, while a word as its first value should leave the level "easy" and the run should succeed. These behaviours should be pinned so they cannot drift.

The command-line tests drive whole runs through the Penta workdir and check results with expect_refused, which takes the status, the stderr text and a label, and probably also checks that nothing was written. Nothing yet covers a mode argument that is plain text and not a known mode. I want to pin that "02", "5x" and "2345" each give status 0, empty stderr and empty stdout. I loop over the three strings and pass each one as the label, so a failure names the input that caused it.

For the library, the case table in BadLibrary already builds records from rec, hel and str. I add a case that puts " abc.de" over the seven characters from offset 24 of str. The expected message is "lib:4: column 25: expected F7.3 number, found \" abc.de\"". Here the column is one-based, the record is line 4, and the bad field is quoted exactly. That ties the error to the right field. Offset 24 with a width of seven must match the F7.3 layout, or the test checks the wrong field.

For init.dat, one value followed by the end of the file must fail with status 2 and "init.dat:2: file ends before its two values". A word as the first value is different: I want to pin that the level stays "easy", the run exits 0, and the only file written is p.pdb.h. That difference is easy to break if someone tightens the reader later. The template and structure readers are tested separately at the reader level, because full runs there would take too long or need the refinement modes.